On the software rasteriser, the Gaussian blur reads its taps as a kernel of texel-centre reads and does not run its own shaders. Nothing checks that this gives the same picture as the blur's shaders drawn as written. A wrong weight, offset or handling of a turned input could go unnoticed. The blur sits in the lens chain and in the benchmarks, so this matters. I want a test that pins the two paths together, across whole and fractional blur sizes and with a rotated input.

The blur filter has two ways to render on a software rasteriser. With its built-in sources it reads the taps as texel-centre kernel reads. When a caller hands it shader sources through `GaussianBlurFilter::create` with vertex and fragment strings for both passes, it draws them as they are written. The existing tests in this suite check a flat colour and a CPU model of the selective blur. None of them compares the kernel path with the shader path directly, so the two could drift apart unnoticed.

The simplest reference is the blur's own `kVertexShader` and `kFragmentShader` with a trailing comment appended. That leaves the shading the same, but it probably stops the filter from recognising them as its built-in sources, so they get drawn as written. I would rather do this than write a separate CPU model of the Gaussian: it ties the check to exactly the shaders that ship. The filtered reads of those shaders land a hair off texel centres, so an exact match is not expected and I allow a tolerance of 1. I compare against the written output converted to RGBA, taking its width and height from that image, so a size mismatch between the two paths also shows up.

The edge cases are tap spacing and orientation. Blur sizes of 1, 1.5, 2 and 3 cover whole and fractional spacings, where the kernel weights and offsets are most likely to go wrong. `Rotation::None` and `Rotation::RotateRight` cover a turned input. I use a non-square 40 by 28 input so that a swapped width and height would show. Each combination is traced, and both filters are set up identically in a single loop so that their settings cannot differ.